When a set of four snapshots is loaded, or the last empty azimuth slot is filled, the window waits until every intensity definition (mean, maximum, luma) has been processed before it shows any map. Only one definition is on screen at a time, so the user waits for two results they may never look at. The map for the chosen definition should appear as soon as it is ready, with the other two filling in afterwards without blocking the window. Anything that reads every definition must still see the full results, identical to the one-thread computation.

Today both LoadFiles and the processNow branch of AzimuthMouseUp call ЗаполнениеМассива(state_, progress) on the worker inside runBusy. That one call probably fills every definition's layers in ResultMap. The busy cursor and progress bar stay up until it returns, and only then are pendingFlags_ applied and the map drawn. The cost is roughly three times what the visible map needs.

My plan is to split the work. On the worker, a small helper, processChosenDefinition, runs ProcessSet with only DefinitionBit(DefinitionForMode(state_.IntensityMode)) and returns its messages. In LoadFiles they become outcome->messages; in AzimuthMouseUp they are appended to outcome->pixels.messages, so refusals are still shown. Once the map is displayed on the GUI side, startBackground works out the missing bits from kAllDefinitions and ProcessedDefinitions(state_.ResultMap). It runs ProcessSet for those on a separate std::thread with addToMap set, so the chosen layers are kept. It returns early if a background run is active, the set is incomplete, the map is empty, or nothing is missing. I could queue this onto worker_ instead, but worker_ is tied to busy_, the override cursor and the progress bar, and those would block the window again. So I add a second thread, background_, with its own bgCancel_ flag and bgRunning_ state.

The background must never race with code that reads or replaces the map. finishBackground(cancel) joins the thread under a wait cursor, with bgCancel_ set first when cancelling. I call it without cancelling before the settings dialog, before statistics (which read every definition), before the contour command, and before IntensityMode changes in applyOptions. I call it with cancel before LoadFiles, NewSet and a slot reassignment, since those replace or reprocess the set anyway. When the thread finishes by itself, it queues finishBackground back to the GUI thread with QMetaObject::invokeMethod, so bgRunning_ is cleared and the thread joined there.

Edge cases need care. If ProcessSet throws in the background, the chosen map is already on screen, so I print the error to stderr and leave those definitions missing instead of failing loudly. Because of that, finishBackground checks afterwards whether the now-chosen definition is processed. If it is not cancelling, the set is complete, the map is not empty, and the definition is absent, it processes that one synchronously and shows the messages. This covers a user who switched mode during a failed run. The destructor has to stop the background thread as well as the worker before the members go away. waitIdle must also treat bgRunning_ as busy, or tests and start-up would think the form idle too early.

The header needs processingInBackground() and a public finishBackground with a default argument of false. It also needs the thread, the atomic cancel flag and bgRunning_. Whether ProcessSet with only some definitions leaves the others' layers untouched when addToMap is false still needs a look, though the design assumes it does.

The test should run the sample set once for each of mean, maximum and luma, then waitIdle. It should check that processingInBackground() is false and that ProcessedDefinitions covers kAllDefinitions. Then it compares the listed result layers against ЗаполнениеМассиваReference run on a copy of the state. That confirms the split order gives bit-identical layers whichever definition comes first.